Relaying a Client's report costs the Server too much per datagram. Each report has to wake the Server, be read, and go back out to every other Client. Much of that time goes into per-wait overhead in the message wait rather than into the game itself. Receiving the report should cost little more than the wake. Sending it to all Clients should be cheap too. This matters on busy tables, where a slow relay delays everyone. The behaviour must not change otherwise. A datagram still has to wait in the socket while a menu is down, and a modal dialog's loop must not be woken over and over by a datagram that nobody reads.

Today `WaitMessage` builds a fresh `QTimer` on the stack on every call, sets it precise and single-shot, connects a lambda to its timeout, and starts it when `timeoutMs >= 0`. It then calls `setEnabled(!MenuPulledDown())` on the socket notifier every time, even when that changes nothing. The notifier's `activated` handler sets `g_socketReady` and always disables the notifier. So each incoming datagram costs a timer set-up and tear-down, a disable in the handler, and a re-enable on the next wait. A Server relaying a stream of reports pays all of that for every one of them.

I plan to keep one precise single-shot timer, created lazily and parented to `qApp`, and reuse it for every wait. Because the lambda captures a local `timedOut` by reference, each wait connects its own lambda and must disconnect it before returning. It also has to stop the timer, so that a pending timeout can neither touch a dead local nor end a later wait early. To make that cleanup run on every path, the early `return true` from `PopMessage` becomes a break out of the loop. The notifier call should only happen when the wanted state differs from the current one.

The self-disable in the handler exists for a real reason. If the notifier fires inside some other event loop, such as a modal dialog's, nothing reads the socket there, and the waiting datagram would keep waking that loop. So I keep the disable in that case, and skip it only while a flag shows we are inside `WaitMessage`, whose caller reads the socket right after the loop ends. The next wait re-enables the notifier if an outside firing disabled it, and leaves it off while a menu is down. I should check whether anything re-enters `WaitMessage` from inside `processEvents`, for example through the modal procedure. A nested wait would share the timer and clear the flag early, so that probably needs a look.

On the sending side, the relay to all Clients can go out as a batch through a new send-to-each call in the network layer, instead of one send per Client. That needs a null-backend version and a header declaration alongside it.

Tests should pin down four things. A notifier firing outside a wait disables it, and one inside a wait leaves it enabled. A timeout still ends the wait and returns false. A message ending the wait leaves the timer stopped, so a later wait is not cut short. Repeated waits do not pile up connections on the timer.